When a font collection is written as WOFF2, readers such as the font engine cannot reliably load every face. The faces' tables should be ordered so that collection readers can decode each face, and a WOFF2 collection of two copies of a face should round-trip both faces.

Right now Woff2Of walks each face's tables in whatever order TablesAt returns them, which is the order of the source font's table directory. That order goes into the per-face index lists. For a single font it probably doesn't matter. WOFF2 collection readers, though, look for glyf and loca next to each other in the directory, because loca is rebuilt from the transformed glyf, and with the source order they can end up apart. So I sort each face's tables by tag, with loca given the key "glyf+" so it lands right after glyf. A stable sort keeps duplicate tags in their original order. Sharing tables by offset and tag in indexOf still works the same way.

For the test I want to add a "woff2 collection" row that encodes CollectionOf of the same face twice. It should check that QRawFont accepts the result, and that DecodeWebFace on faces 0 and 1 gives back the original tables.